A resource type cannot be built on another resource type today: every typed resource sits directly on the plain resource. We want a type, the way forms build on scenes, to reuse another type's data and behaviour while keeping its own type word and registry, so lookups of the type it builds on never return it.

Today cTypedResource<T> always derives from cResource and inherits its constructors. Its Register calls cResource::Register and then adds the resource to RegistryOf<T>(); Unregister mirrors that. If a cBar derived from a finished cFoo, it would inherit cFoo's GetTypeName and registry entry, so cFoo lookups would find it. I'll give the template a second parameter, Base, defaulting to cResource, and derive from it with using Base::Base. Register keeps calling cResource::Register, not Base::Register, so the intermediate type's registry is skipped on purpose: the resource lands in AllResources and in its own RegistryOf<T>() only.

I'll route both registrations through small RegisterResourceByName and UnregisterResourceByName helpers, and also use them in cResource::Register/Unregister, so every registry entry goes through one place. A test should check that a titled note is found through its own registry and AllResources but not the note registry. It should also check that its pack entry reloads as itself with the base's text, and that unregistering one copy exposes the other. The helpers need pinning too: removing an absent resource is harmless, and with two resources of the same name, removing one leaves the other.